The text-collection helper that gathers the visible captions of a window for translation and layout checks skips the group rows of grouped grids. Those rows name their column, so untranslated or truncated group captions go unnoticed. Group-row captions should be collected too, keyed per row.

Today `texts(QWidget*)` walks the window's child widgets. For item views it records each horizontal header caption under the widget's key plus ".col" and the column number, and it also collects menu action texts. A grouped grid is probably a QTreeView whose top-level rows act as group headers carrying a column name. Nothing reads those rows, so any check built on this map never sees them, even though users see them.

I'll add a pass over each QTreeView that has a model. It looks at the top-level rows and takes column 0 of each. When that index has children, its display text goes under ".group" plus the row number. Using `hasChildren` as the test keeps ordinary flat rows out. Flat lists have no children, so they add nothing. I won't recurse into nested groups: only the top level names columns. A test should open a grouped grid and expect one ".group" key per group row, with the column's caption as its value. It should also show that an ungrouped tree adds no such keys.